When opening a USB serial adapter fails with permission denied, the message only tells the user to join the device's group with usermod and then log out and in again. For a user sitting at the computer, the package's udev rule already grants access to USB adapters (ttyUSB, ttyACM), so the fix is usually to unplug the adapter and plug it in again. The message should give that advice first for USB adapters, including ones opened through a /dev/serial/by-id link. It should still name the group for remote logins. Other ports keep the current message.

Today OpenFailureReason handles EACCES and EPERM the same way for every path. It fills the PermissionDenied text with DeviceGroupName(path), falling back to "dialout". That is the right advice for a built-in port such as ttyS0. For a ttyUSB or ttyACM device at the seat, the package's udev rule is meant to grant access, and a denial there most likely means the rule did not apply to the adapter as it is currently plugged in. Replugging is the quicker fix, and the group only matters from a remote login.

I'll add a second translatable text, PermissionDeniedUsb, that puts the replug advice first and still names the group with %1. It goes into Texts so it is collected for translation like the others. Choosing between the two texts depends on the device name. Users often pass a /dev/serial/by-id/... link, and its filename says nothing about ttyUSB or ttyACM, so I'll resolve it with std::filesystem::weakly_canonical using the error_code overload, so nothing throws. If resolving fails, I'll fall back to the filename of the path as given, then test whether it starts with "ttyUSB" or "ttyACM". I could have looked the device up through sysfs or udev properties, but the udev rule is keyed on these names, so matching the names matches the rule. The group lookup and its fallback stay as they are.

A test should call OpenFailureReason with EACCES on /dev/ttyUSB3, /dev/ttyACM0 and /dev/ttyS0. It should check that "plug it in again" appears only for the first two, and that "usermod -aG " appears for all three. These paths need not exist, and weakly_canonical does not fail on them, so this does not exercise the fallback. The existing check that the message names the peer device's group stays in place.